The ADO connection layer has no transactions. Every statement commits on its own, so when the write action to the office database stops halfway (a failed statement, a closed connection, the process ending), part of its rows stay behind. I want ADO's usual BeginTrans, CommitTrans and RollbackTrans, plus a way to ask whether a transaction is open. All statements in between should take effect together at the commit, or none of them otherwise. On SQLite the transaction should hold the write lock from its start, so a second writer waits for it or fails and cannot change what the transaction has read.

Today a TADOConnection executes each statement as soon as it is given, and nothing groups several statements into one unit. On SQLite there are two routes into the database. Execute runs on SQLite's own connection, and a TADOQuery goes through the ODBC driver. The neighbouring test about a prepared statement ending its transaction suggests the driver already opens and closes implicit transactions around statements. A real transaction has to cover both routes, and the driver's implicit handling must not end it early. The write action is a series of inserts and updates, and a failure partway through leaves the database inconsistent.

On SQLite I want BeginTrans to take the write lock at once rather than on the first write. Otherwise two writers could both read, both decide, and then one of them fails on its first write. If the lock is taken at the start, a second BeginTrans waits for the connection's timeout and then raises EADOError, and what the transaction has read stays valid until it ends. For other databases the driver's manual-commit mode is the natural route. The failure rules need care. A failed CommitTrans leaves the transaction open so that RollbackTrans can still end it. A failed ROLLBACK ends the transaction anyway, except when the pre-execute hook refuses it, because then nothing was sent to the database. Closing the connection or ending the process must leave nothing committed. To test a program that is cut off partway, I need a hook called with every statement's text, including BEGIN, COMMIT and ROLLBACK, which can throw like ADO's WillExecute.

The test should use one table written both through Execute and through a TADOQuery. It should cover:
- the owning connection sees its own uncommitted rows, and a second connection sees none;
- the second connection cannot begin a transaction while the first holds the lock, and InTransaction stays false on it;
- rollback removes both rows, and commit makes both visible;
- with the hook refusing statements from the fourth on, the insert, CommitTrans and RollbackTrans all throw, the transaction stays open, and a later rollback restores the count;
- Close in the middle of a transaction discards its rows, and after reconnecting no transaction is open and the other connection can take the lock.

The shared test setup for the write action moves into a header of its own so that other tests can use it. It also gets address types 1 to 6. Its message and dialog callbacks should assert that no transaction is open, so that no transaction ever waits on a user.